When a memory proposal or a skill-candidate proposal fails a domain check, such as a blank subject, a missing title or body, or too few independent episodes, the error comes back without a request id. Every other operation's failures, and the request-level checks on these same proposals, carry the caller's request id. Callers cannot reliably match a refusal to the request that caused it. Proposal domain failures should carry the request id from the proposal's metadata, the same way every other operation's failures do.

Today the `domain` helpers take an optional request id. The two proposal entry points, `propose_memory` and `propose_skill_candidate`, pass `std::nullopt` when they wrap the governance result. Their refusals from `governance::propose_memory` and `governance::propose_skill_candidate` therefore have no id. The comment above the helpers says so on purpose: "or none (the proposals)". The request checks inside `with_request`, like partition mismatch or a blank request id, already answer with the id. So one proposal can fail with an id or without one, depending on which check trips. That is the inconsistency to fix.

I could just pass `proposal.meta.request_id` at the two call sites and keep the optional parameter. But once proposals carry the id, every caller has one, and an optional invites someone to drop it again. I'll make both overloads, the `Result<T>` one and the `Status` one, take `const std::string&`. That lets the compiler enforce the rule. I'll also rewrite the comment to say failures carry the request's id. `RuntimeError::domain` probably still takes an optional, and a string converts into it. That is worth a quick check, and so is whether any other caller passed `nullopt`.

The governance refusal test, `RefusalsCarryTheirCodeTextAndRequestId`, has to flip its expectations. Blank subject should report "r-propose". Lone episode and blank title should report "r-skill". The comments that described the old split go away. The existing partition and blank-request-id cases should keep passing unchanged, which shows request checks still answer as before.